The save benchmark only measures the photo menu. Drawn styles such as "Professional" have gradient and flat-colour pictures that pack very small, and nothing checks them. For those, the saved file can end up larger than zlib level 9 would make it, or the save can be slower than its target, without any report showing it. It also never measures a save made while a typed key's render is still pending, which is what a user hits when they type and save straight away. I want the benchmark to report both, with a size target for a drawn 20-button menu, so these regressions show up.

Right now the benchmark opens the photo menu on the form and runs five rounds. Each round times what mngtool render does with the file, the open, a save of fields and 64 pictures, zlib level 9 of the same pixels, and an undo and a redo. It then prints each median against its target. It also compares the saved file's size with the same file whose pictures are packed by zlib level 9, and the target there is a ratio of at most 1.0. Every figure comes from one photo-style document. Pictures cut from a photo pack poorly, so this never exercises the branch of the packer for pictures that pack to under a tenth. A drawn style's background and buttons fall into that branch.

That branch is the one I am changing in the packer. Level 9 still leaves those pictures a few percent larger than zlib's 9. Near-optimal parsing at level 10 is smaller, at about zlib's own time. The packer will now use level 10 for redundant pictures up to a size limit and level 9 only above it. Nothing in this benchmark would confirm the size target is met for drawn menus, or that the extra packing keeps the save within 0.4 of zlib. So I want a drawn case with the same save line and the same size ratio line.

I will keep it in the same program and use the same form rather than start a second harness. The setup, the timing helper and the `line` printer all carry over. I write a 20-button "Professional" menu with `SaveMenuDocument` and read it into the form. For five rounds I time `WriteMenuFile` to a separate file, reload what was saved and time zlib level 9 of its pictures. I compute the zlib-packed size as the file size minus the saved picture streams plus the zlib streams, as the photo case does. I need to check that helpers such as `TwentyButtonProfessionalMenu`, `ZlibOfPictures` and `SavedStreamBytes` exist in this file or get written alongside it.

The pending-render save is for a person to read, not a pass or fail. When a key in the title is still waiting, the save draws it first, and that is the latency a user feels. I set the title box text just before timing the save. The text toggles between two titles, so every round really changes the text and leaves a render pending. If the same string were set twice, the second set might not count as an edit. I print it against zlib for the photo menu and as a plain median for the drawn one.

The rounds need care. I call `ProcessMessages` before each timed pending save, so leftover work from the previous step doesn't leak into it. I call it again after, so the next round starts with nothing queued. The drawn save also has to go to its own file name, so it doesn't overwrite the photo output. Once the drawn rounds end, the form must reopen `menu.mng`. The typing and recovery-copy test that follows is meant to run on the photo menu, and its numbers would shift if it ran on the drawn one. The header comment should list the two new reports so the list of targets stays complete.

What the output should pin down is that the drawn menu's saved file is no larger than with zlib level 9 pictures (ratio at most 1.0). The drawn save should also stay within 0.4 of zlib's time on its own pictures. The photo targets must stay as they were, which the unchanged lines keep printing.